Rendered songs click. Some drum hits and the Rhodes start on a jump: the stored sample begins at a loud value, or at a hard first crack, so playback steps abruptly out of silence. Some one-shots also carry a near-silent lead-in before the sound begins, which delays the hit. I want a sample's attack to be able to rise smoothly from silence, per voice, without touching a looped sample's loop. When that is asked for, a one-shot should start where its sound actually begins. Clicks are audible, and the mix should have no sudden jumps between neighbouring samples.

Today toXmSample resamples a one-shot from source frame zero, using a windowed sinc, and only shapes its tail: a 10 ms linear fade-out at the end. Nothing shapes the start. If a recording opens on its crest, the first stored frame is already near full scale and the player jumps there from silence. If it opens with a few quiet frames first, the jump still happens, just a little later. The SampleShape options reach only rate, peak, drum, maxSeconds and lowPassHz, so there is no way to ask for a gentler start.

I'll add a fadeInSeconds option. When it is above zero, x[i] is multiplied by a raised cosine over that many output frames. I prefer this to simply lowering lowPassHz, because a low-pass dulls the whole sound while the jump stays at the front. For one-shots I also want to skip the lead-in: the frames before the sound starts, taken here as those under a hundredth of the peak. Otherwise the rise would be spent on near-silence and the crack would land after it at full size. If no frame reaches that level, the lead-in is treated as zero. The skipped frames also shorten the frame count, which is still capped by maxSeconds.

Looped samples need care. The loop must stay bit-identical, or it stops being seamless. So on a looped note the rise is clamped to loopStart and never reaches into the loop. A looped note keeps its lead-in too, because its read position is tied to note.loopStart. If loopStart is zero, there is simply no rise. With fadeInSeconds at zero, nothing changes: no lead-in is dropped and the rise length is zero.

The per-voice table needs a new fadeInSeconds field, passed through in recorded. I'll give small values to snare, the hats, tom and Rhodes, and retune some lowPassHz values while I'm there. High pitched notes also steepen slopes, so probably the arranger should scale volume down above some key. A song-level test that no step between neighbouring mixed samples reaches a tenth of full scale would catch regressions across everything.

The test file gets two cases. The first uses a synthetic hit: 120 frames of value 3, then a 1 kHz cosine at 20000 starting on its crest. It checks that without a fade the lead-in is present and the largest step exceeds 1.5 times the tone's own steepest step at 0.98 FS. With a 4 ms fade it checks four things: the first frame is zero, the level passes 2000 within the first quarter of the rise, no step exceeds 103% of the tone's, and full level (above 31000) follows the rise. The second case uses the fixture font's looped sine with a one-second fade, longer than the pre-loop part. It checks that size and loopStart are unchanged, that the first frame is zero, and that the loop region is identical with and without the fade.